The input fields on the originator page have no central length limits. Users can type names, IBANs or other values longer than the payment format allows, and the limits are set inconsistently across pages. I want every form page to enforce the same per-field maximum lengths, so that over-long data is rejected at input time.

Right now SeiteAuftraggeber runs ui->setupUi(this) and then fills ComboAuftrPurpCode. Whatever maximum lengths its line edits have come from the .ui file or not at all. Elsewhere the limits are scattered. IbanBildenGruppe hard-codes setMaxLength(8) and setMaxLength(10). SeiteUeberweisungen::eingabeFelderSetzen uses EingabeLimit constants. I am moving all of this to one shared helper in app/FormularGrenzen.h. formularGrenzenSetzen walks a widget and applies a Feldgrenze per field. Each page calls it right after setupUi, and IbanBildenGruppe calls it once its fields exist.

Here I include the header and call formularGrenzenSetzen(*this) straight after setupUi. The combo setup that follows stays as it is. The helper probably matches fields by object name. I need to check that every originator field name is known to it, and that the page has no editable combo with a limit that would clash. A test should build the page and check that each line edit's maxLength equals its Feldgrenze value.